The Windows client writes the update download and builds its data and save paths through narrow strings. Windows reads those in the ANSI code page, so a user folder or player name with non-ASCII characters can produce wrong paths or failed downloads. I want the update download, the data folder and the save-file names to handle UTF-8 names correctly on Windows and on Linux, and to keep reporting file errors clearly.

Today download_verified opens the new file with std::fopen on new_file.c_str(), writes with fwrite and reports errors from errno. The data folder comes from std::getenv("APPDATA") and std::getenv("HOME") wrapped straight into std::filesystem::path. local_save_path appends the UTF-8 save name the same way. On Windows each of these steps goes through the ANSI code page, and a name outside that page breaks. fopen also hides the real close error behind stdio buffering. I plan to declare a small StreamedFile in the file-system header. It holds a descriptor or a HANDLE, is created or emptied at open, has write and close, and its close returns the system status only at that point. The destructor closes quietly on the paths that give up. It is movable, so download_verified can keep it in an optional. Next to it I add path_from_utf8 and environment_folder, so storage code never converts narrow text by itself.

The POSIX side is simple: open with O_CREAT|O_TRUNC|O_CLOEXEC, write_all, and getenv for the variables. The Windows implementation still needs writing with wide APIs. Tests should cover a UTF-8 save name producing the right path, that data_folder_for still prefers APPDATA, then HOME, then ".", and that close after move-from is harmless.